The base64 helpers only handle the URL-safe alphabet without padding. Mail headers that carry non-ASCII text, such as RFC 2047 encoded-word subjects, need standard padded base64. So does anything that reads those headers back, like the test helper that inspects the outbox. I want standard base64 encode and decode next to the URL-safe pair, with the existing URL-safe behaviour unchanged.

Today the file has a single `variant` constant, set to sodium_base64_VARIANT_URLSAFE_NO_PADDING. `base64UrlEncode` and `base64UrlDecode` each call libsodium with it directly. Mail now carries UTF-8 subjects as `=?UTF-8?B?...?=` words, and those use the original alphabet with padding. The account-service test's `decodedHeader` will need to decode them through a `server::base64Decode`. I could copy the two function bodies and swap the constant, but then the buffer sizing from sodium_base64_ENCODED_LEN, the null trimming and the `text.size() * 3 / 4 + 1` decode buffer would live in two places. Instead I'll move the bodies into anonymous-namespace `encode` and `decode` functions that take the variant. Then I'll add a `urlVariant` and a `mimeVariant` constant, sodium_base64_VARIANT_ORIGINAL, and keep the public functions as one-line wrappers.

The decode buffer size should still hold for padded input, since padding only adds characters and so only overestimates. I need to check that the header declares `base64Encode` and `base64Decode`. The call sites have to include it.

A test should check that URL-safe round trips are unchanged. It should also check that standard encoding emits `+`, `/` and `=` padding where expected, and that decoding accepts them. Each decoder should return nullopt for input in the other alphabet.